The tool should refuse, before it runs, any two outputs that would end up in one file. Two cases slip through today. One is a symbolic link whose target does not exist yet, such as --json on out/link.json pointing at a.html beside --html out/a.html. The other is an output that names standard output under another name, such as /dev/stdout or /dev/fd/1, while the report also goes there. Either way one output silently overwrites or interleaves with the other. The null device must still be allowed.

Today, when neither path exists, SameTarget compares the two names literally: the same filename in folders whose identity matches. A dangling link named link.json is therefore judged different from a.html, although writing through it creates a.html. The atomic-output code already has its own FinalTarget, built on lstat/readlink with a PATH_MAX buffer and a limit of kMaxLinks (40). It uses it so the rename replaces the file and not the link. I move that logic here as a public FinalTarget, written with std::filesystem so it also builds on Windows. The atomic-output code then calls the shared one. The loop stops on a non-link or a read error, and a relative link is joined to the link's parent folder. Resolving only when neither path exists is enough, since existing files are already compared by identity.

For standard output I add IsStandardOutput. It compares the path's identity with StandardOutputIdentity(), which still needs writing, probably an fstat of descriptor 1. That catches /dev/stdout, /dev/fd/1, /proc/self/fd/1, and the redirected file itself. The comparison has to exclude the null device ("/dev/null", or "NUL" on Windows). When stdout goes there, every writer shares its identity and loses nothing. Tests should check that the link case and each stdout alias are refused with exit kExitUsage and the exact messages, and that sending the report to a file lets --json /dev/stdout succeed.